When the database connection drops in the middle of handing rows out to agents, some rows end up assigned and others not. The operator then gets a pile of per-row failures that do not explain what happened. Assignment should be all or nothing. A lost connection should leave every row as it was, and the operator should be told plainly that the connection was lost and nothing was changed.

Today assignRows and assignRowsOneByOne write groups of up to `batch` rows with separate UPDATEs and check each result with a COUNT. A refused batch is retried row by row. Every statement stands on its own, so when the server goes away partway through, the earlier batches stay written and every later statement fails. The retry even splits the dead batch into single-row attempts. The outcome then counts those rows as ordinary failures, and firstError holds whichever refusal came first. To fix this I wrap the whole work in one transaction. If a statement's error is a connection loss according to db::Connection::isLossError, the writer stops issuing statements instead of retrying row by row. At the end it rolls back and reports every row as failed, with a `lost` flag on AssignOutcome.

I am choosing a transaction over trying to detect the loss per batch and undo afterwards, because after a loss nothing can be undone from the client side. The edge cases are an empty row set, which skips the transaction entirely, a START TRANSACTION that fails, and a COMMIT that fails. The last two also count all rows as failed and set `lost` from the error code. The header comments need updating to describe this, and showOutcome should show a single box for the lost case. That handling presumably uses the new ConnectionMessages include, which I still need to check. Tests should pin three things. A loss mid-way leaves changed and skipped at zero, failed equal to the row count, and `lost` set. Ordinary refusals still fall back to row-by-row writes inside the transaction. A COMMIT failure rolls back.